Every edit to the document becomes its own undo step, even when a user makes a run of similar edits, such as repeatedly moving points. Undoing them then takes many presses. The undo and redo buttons also give no hint of which step they would take back or redo. The wanted outcome: consecutive edits of the same kind can collapse into one undo step, and the buttons' tooltips name the step together with the shortcut, for example "Undo Move points (Ctrl+Z)". This makes undo practical during repetitive editing.

Today the form holds a plain QUndoStack. RunCommand snapshots the DocumentState before the command and after it. It skips the push when the bytes are unchanged, and otherwise pushes a SnapshotCommand that restores a state through RestoreState. Nothing lets two snapshot commands merge, and the tooltips are never filled in. QUndoStack merging would need a command id and a mergeWith override on a command class. I would rather have a small undo history type that owns the before/after snapshots, takes a name and a merge key, and merges a push into the top step when the key matches and is not a "no merge" value. That type then also does the unchanged-bytes check that RunCommand does now.

In the header, the member and the UndoStack() accessor switch to this history type, and the snapshot_command include goes. RunCommand gains a mergeKey parameter that defaults to the no-merge value, so existing callers keep their current behaviour. IsModified still calls isClean, so the new type needs isClean, canUndo, canRedo, undoText and redoText. UpdateUndoButtons builds the tooltips from undoText and redoText, and falls back to the bare action when the text is empty. While I am here I drop the unused SelectRow, and I replace the hand-written scope guards with QScopedValueRollback.

Tests should pin down several things. Two pushes with the same key form one step whose before-state is the first one's. Different keys, or the no-merge key, give separate steps. A no-change push adds nothing. Merging must not happen onto a step that was undone, or across the clean point, and this still needs a decision. Nested commands still fold into the outermost one.